A dns_rule update can leave a rule that creation would reject. An update checks only the members it sends. A PUT that sets match_type to "wildcard" on a rule whose stored pattern has no "*" passes, and so does a pattern change that breaks the stored match type. Updates that touch the pattern or the match type should be validated against the row as it will be after the update, so they fail the same way a create does.

Today kRuleHooks sets only checkRow = checkRuleRow, and that check sees just the request body. On POST the body holds both pattern and match_type, so the "wildcard must contain *" rule holds. On an update either member can be missing, and the check passes on half the data. The table rules test admits this: those wildcard cases are pinned to "POST" with the note that an update is checked on its own members. The fix is a checkStored hook for dns_rule. It applies only to Change::Update, and only when the body names pattern or match_type. It copies the body, then fills in whichever of the two is absent. The value comes from the stored row through store::ColumnOfRow on the table from store::FindTable("dns_rule"), read inside guardRead and converted with AsText. Then it runs checkRuleRow on the merged row and throws a BadInput Error with its message. I add the store/rows.h include for this.

I keep checkRow as it is so creates and per-member checks behave the same. If the stored value cannot be found, ColumnOfRow returns nothing, and the check falls back to what the body holds. The wildcard test cases should now run for every method, not just POST, expecting 400 with "wildcard must contain *".